The warning strings shown when a remote-management job ends (wrong access code, no reply from the control panel, link dropped, corrupt data, keypad in use, remote management not enabled) are declared as plain constant pointers. A constant pointer to a string is not usable in a constant expression, so these messages cannot feed tables or checks that must be fully resolved at compile time, such as the per-result failure text table that follows them. The messages should become compile-time constants, with the same wording and the same visibility.

Right now each message (MsgAccess, MsgNoReply, MsgLink, MsgCorrupt, MsgKeypad, MsgTelEnable) is a const char* const in an anonymous namespace, pointing at a string literal, with two-line messages split by "\r\n". Being const is not enough for a non-integral variable to be read inside a constant expression. So any constexpr table or static_assert that refers to these pointers fails to compile. That probably matters for the FailureText struct declared right after them, which pairs every job-ending result with its warning and would best be built as a compile-time table.

The smallest fix is to declare each pointer constexpr const char*. constexpr already makes the pointer itself const, so the trailing const goes away with no change in meaning. I could instead turn them into constexpr char arrays or string_view values, but that changes their type for every caller that expects a const char*, and the callers still need a look. Keeping the pointer type means nothing else has to change in how the messages are passed around. The anonymous namespace still gives internal linkage, and the literal texts, including the "\r\n" separators and the exact Italian wording, stay the same. Only the indentation of the continuation lines shifts to match the longer declaration.

There are few edge cases. Taking the address of a pointer or comparing pointers works as before. Whether two uses of the same constant give the same pointer value does not change, because each name is still a single variable. After this, the failure text table can be made constexpr if it is not already. A test should confirm that each result maps to the expected message text, and ideally a static_assert should confirm that the table can be evaluated at compile time. Comparing the strings character by character also guards against accidental edits to the wording.